The test helpers keep two ways of inspecting socket traffic that no test needs any more. FakeTcpClient has a per-call counter, and Rig tracks "sent since last time" with hidden state. The tests now read traffic through Rig::Run's script output. The unused helpers and their state should go, so the fixture stays small and has one way to observe the wire.

Right now FakeTcpClient::Count counts how often one exact string appears in calls. Rig::NewlySent slices socket.Sent() from a private seen_ index and then moves that index forward. That gives Rig a piece of mutable state that only this helper uses. The poll-scheduler table test now drives ticks through r.Run("t") and compares a single "@tick command" string. The link scripts and startup tests are written as Run scripts or joined strings as well. So probably nothing calls Count or NewlySent any more, though I still need to grep the whole test tree to confirm that before deleting them.

I delete both definitions, their header declarations, and the private seen_ member. Once seen_ is gone, the private section of Rig is empty, so that goes too. I keep Sent(), because other helpers may still use it. Nothing changes in behaviour. The check is that the test suite still compiles and passes, which shows no caller was left behind.